The shipped program still carries a test-only behaviour: when a certain environment variable is set, it closes its own main window as soon as the window is open and idle. A user who happens to have that variable set sees the window vanish without ever touching it. The shipped program should have no such back door. It should keep its window open until someone closes it, whatever the environment says. The end-to-end suites must still be able to run the window-opening cases unattended on Windows and offscreen on Linux, and still kill runs that never end.

Today `main()` calls `CloseWhenIdleForTests()`. When `PARDOVA_TEST_CLOSE_WHEN_IDLE` is non-empty, it starts a 10 ms timer that closes `MainForm` once the form is visible and no modal widget is active. The test fixture's `Start` sets or clears that variable from its `closeWhenIdle` flag: with `SetEnvironmentVariableW` around `CreateProcessW` on Windows, and with `setenv`/`unsetenv` in the forked child on Linux. The test needs therefore leak into the product. I want to remove the hook from `main()` and have the tests do the closing some other way.

On Windows the test can close the window the way a user would. I move the window helpers `ClassOf`, `TextOf`, `WindowsOf`, `IsBox` and `IsMainWindow` out of the Windows test file and into this shared header, so that `Wait` can use them. `Wait` takes `closeWhenIdle` and computes a deadline from `FGuardSeconds`. Until it has closed the window, it polls the process's visible top-level windows every 20 ms. Once it finds a window captioned "Pardova, 1.0" and no `#32770` box among them, it posts `WM_CLOSE` once and then waits in 1000 ms steps. If the process has not ended when the deadline passes, it is terminated with `kKilledByGuard`, which matches the old single timed wait. This replaces the old "no active modal widget" check with "no visible system box". That fits the case the guard exists for, a failure box waiting for a user. Such a run is never closed and ends up killed. `Start` loses its flag on Windows, so `Run` becomes per-platform. The callers in the Windows test file change from `Start({...}, false)` to `Start({...})`.

Linux offscreen is harder. No window manager and no external tool can send the program a close request, so closing from outside is not an option there. Putting the environment switch back is not an option either, because that is what I am removing. The suites instead build their own copy of the program: the shipped `main()` plus a hook that closes the window when it is idle, in tests/e2e/CloseWhenIdleHook.cpp. Runs that need the window closed start that build. Runs that end by themselves, such as `/s`, start the shipped executable. `Start` calls `UseProgram` with `PARDOVA_CLOSING_EXECUTABLE` or `PARDOVA_EXECUTABLE`, which copies the chosen binary into the temporary folder under the same `Executable` path. The program's log and settings live beside it, so everything stays in one folder.

One edge case needs care in `UseProgram`. Overwriting a binary in place fails while a process is still running from it, so I remove the old file and copy a fresh one. `FProgram` remembers which build is in place and skips the copy when nothing changes. It starts as `PARDOVA_EXECUTABLE`, on the assumption that the fixture's setup copies the shipped program. I still need to check that it does.

Outside this file, the build has to produce the closing variant and define `PARDOVA_CLOSING_EXECUTABLE` for the suites. That target should reuse the shipped `main()` rather than a copy of it, so the Linux cases still exercise real startup code. `QTimer` and the anonymous namespace leave `main()`. The header also needs `<chrono>` for the deadline.

The tests should pin down the user-facing promise. A Windows test starts the shipped program with `PARDOVA_TEST_CLOSE_WHEN_IDLE` set and checks that the main window is still open some time later, until the test closes it itself. The existing cases should keep passing through the new paths: a silent start that shows the system box and then the window, and a window closed by the user that saves and restores its fields. A run blocked by a failure box must still come back as `kKilledByGuard` rather than being closed.